The print-count test that feeds bad table names and ID lists into UpdatePrintCount checks refusal with a hand-written try/catch and ADD_FAILURE. Other tests in the suite already use a shared helper for this. This test should read the same way, and a failure should still name the data that was wrongly accepted.

Right now, for each bad dictionary, the loop in NamesAndListsThatWouldChangeTheStatementAreRefused clears the journal and calls update.UpdatePrintCount inside a try block. If the call returns, it reports ADD_FAILURE with the TableName and InterIDs values. If it throws an AutomationError, it checks that helpFile() is "64". After that it expects the last journal operation to be "Abort". The try/catch makes the intent harder to see. Another test file already pulls in orvo::testing::ErrorOf, so a helper for capturing the thrown error exists.

I'll include support/error_of.hpp and rewrite the check as one EXPECT_EQ on ErrorOf(...).helpFile() against "64". I'll stream TableName and InterIDs onto it so the failure still says which input got through. What ErrorOf does when nothing is thrown still needs a look, but it probably fails the test itself. The Abort check and the statement loop after it stay the same.